Text fields are slow to draw. Each frame, the renderer covers and blends every field's text from scratch, even when the field, its text, its scroll, its colour and its placement have not changed since the last frame. It also rebuilds each field's clip from the field's bounds every frame. Shapes already avoid this: a shape drawn the same way again is played back instead of being rasterised. Text should get the same benefit, with a bounded amount of memory, so that static or slowly changing text costs little per frame. The output must stay pixel-identical.

Right now the renderer keeps FDrawn. It maps a compiled shape, its transform and the canvas size to a Recording, so repeated shapes are replayed, and FDrawnPixels bounds its size. Text gets nothing like that. PaintField rasterises every glyph every frame. It also refills a single FFieldMask with the coverage of the field bounds, multiplied by the outer clip, and builds fresh paths each call. Pages full of unchanging text therefore pay the full cost of rasterising, shading and clip coverage on every frame. That is the need.

I'll give text its own recording map, FTextDrawn. Its key is the DefineEditText, the string, eight values for the scroll, the vertical shift and the transform, the colour and the canvas size. The scroll and the vertical shift have to be in the key, because text that moves must not replay. FLastText remembers each field's previous key, so the stale entry can be dropped when the field changes and a typing field doesn't leave one recording per keystroke. FTextDrawnPixels caps the whole map at MaxTextDrawnPixels. For the glyphs that are drawn, a render::CoverageCache reuses coverage by each outline's sub-pixel position. This needs a FillPieces entry on the painter, with FGlyphStarts and FShapeStarts marking where each glyph begins inside FGlyphPath and FShapePath. Those paths become members so their storage is kept between calls.

Field masks I'll key by the bound's four corners on the target, which is why RectCorners is split out. Only masks made without an outer clip get cached, because a clipped mask depends on what the outer clip holds. I'll keep at most MaxFieldMasks of them and MaxFieldMaskBytes in total, and evict the least recently used by LastUse. Clipped fields still use FFieldMask. Mask-layer painting has no canvas to record into, so recording applies only when Colours() is non-null. Tests should check that a replayed text frame matches a freshly drawn one exactly, that a change to scroll or colour forces a redraw, and that cached masks are not reused under a different clip.